When the program starts in the tray and the user opens the window for the first time, the window comes up at whatever default size it has, not maximised like every normal start. The first showing after a tray start should match a normal start and fill the screen's free area. Later showings should keep whatever size and state the user left the window in.

Today RunWindowMode maximises the form itself when it is not minimised. It sets the geometry to the screen's available area first, because without a window manager nothing maximises, and then calls showMaximized. SetMainWindowVisible clears the minimised flag and calls show(). A start in the tray never goes through the RunWindowMode branch, so its first showing is a plain show at the default size. I'll move the geometry-and-maximise step into a public method on TfrmMain that both RunWindowMode and SetMainWindowVisible call, so the two paths can't drift apart. A member flag records that the window has been shown once. SetMainWindowVisible maximises only while that flag is unset and otherwise calls plain show(). A user who restores or resizes the window then keeps that on later toggles. RunWindowMode no longer needs QScreen, so that include moves into the form's source file.

The test should show the window, expect the maximised state, call showNormal, then hide and show it again and expect the window not to be maximised. In the real notification-area test the window now opens maximised. It probably covers the trayer's icon, so the second click would miss. After the first click I'll raise the trayer's windows with xdotool so the icon is clickable again.